Four table readers (range reads, column range reads, column scans and record scans) each carry their own copy of the loop that steps a statement, hands each row to the caller, stops when the caller says so and turns a failed step into a storage error. Backup-from-server and restore-onto-server also each build the same silent snapshot copy of a server installation into scratch files. These copies can drift apart. I want one shared path for each, with unchanged behaviour and unchanged error messages, so a fix to either lands everywhere.

Today `readRange`, `readRangeColumns`, `scanColumns` and `scanRecords` each end with the same loop. While `s.step()` returns `SQLITE_ROW` they visit the row, and return `Status::ok()` early if the visitor answers false. Once stepping stops, anything other than `SQLITE_DONE` goes to `raiseStorage(1, rc, Status::Code::kIoError)`, and otherwise they return ok. The only real difference between them is what happens per row. The record readers call `readInto(s)` first and pass `rec_`. The column readers pass the statement itself.

I'll move that loop into a private `Table::eachRow(Statement&, const std::function<bool()>&)` and declare it next to `readInto` and `readOneStored` in the class. Each caller then supplies just its per-row body as a lambda that returns the visitor's answer. I could have used a template over the callable to skip the `std::function` indirection. A plain member that takes `std::function<bool()>` fits the signatures already used in this class, though, and the cost is small next to a SQLite step. Statement preparation, the `s.valid()` check that raises with code 26, and binding all stay in the callers, so their error codes and their order stay the same. `readRange` keeps its `ResetOnExit` guard where it is, and the guard still wraps the whole iteration because `eachRow` returns before the guard is destroyed. I'm not adding a reset to the other three readers, since that would be a behaviour change and not part of this work.

The server copy works the same way. Backup and restore both set `dataDir` to the scratch path and copy `settingsDir` from the server. Both build a silent `ErrorReporter` and run `migrateInstallation` inside `tables::readConsistently`. I'll give that a single function, `copyServerIntoFiles(server, folder, files)`, declared beside `migrateInstallation` with a `<filesystem>` include for the path type. It clears `*files` before filling it in, so no stale fields carry over. Each caller keeps its own error wording ("no se pudo copiar el servidor" and "no se pudo leer el servidor"), and restore keeps passing `s.code()` through.

One trap in the restore path: the `quiet` reporter it built for the copy is used again later by `copySharedTables` inside `replaceServerSchemas`. Once the copy goes into the helper, `quiet` disappears from that scope. So restore has to declare its own silent reporter before the schema replacement. Both call sites need a careful look to confirm nothing else relied on `copied` or on `files` being partly set up.

A test for the readers should cover three things. A visitor that stops after the first row gets ok and sees exactly one row. A full scan visits every row in `_id` order. A step that fails partway returns a storage error, not ok. On the server side, backup and restore of a server installation should still produce the same archive and the same restored tables, and their failure messages should keep their prefixes.